For Japanese, the symbol table that make_symbols builds still holds full-width forms such as ＃. Japanese text is matched only after its full-width characters are folded to ASCII, so symbols written in full-width form never match, and those characters in Japanese input are not read out. The Japanese symbol list should match the way the text is compared.

Right now make_symbols splits the language's symbol string into words with split_words. It reassigns "\n" to itself, which does nothing, and returns the words as they are. Japanese input, though, is compared with the full-width range U+FF01..U+FF5E folded to ASCII. So a table entry written as ＃ is never equal to the folded # in the text. The cause is that the table and the text are kept in two different forms. Unfolding the text at compare time would touch every comparison site, so I would rather fold the table once, when make_symbols builds it for LANG_JA. The other languages keep their entries as they are.

The folding walks each entry with utf8_char_len and utf8_decode. A code point in the range is shifted down by 0xFEE0 to its ASCII form. Any other code point is copied as it is. When the decoded length is not positive, the helper copies one byte and moves on, so bad bytes cannot stall the loop. A test should show that a full-width entry like ＃ comes out as # for Japanese, and that other languages and non-full-width entries are unchanged.